The client's per-player state types (Client, UserInfo, the card and custom records, the scaling helpers) sit in the same namespace as networking and hall logic, and the wire-format message header lives under the protocol directory. The types should be split out so the layering is clear and modules stop depending on the session layer just to touch plain client data.

Today the dialogs code reaches Client and UserInfo through the session namespace and includes the message header from protocol/. In ShowInformation it reads c.userinfo[p] as a session::UserInfo, bounded to p between 0 and 3, and returns early on an empty nickname. The problem is not behaviour but layering. Pure data like UserInfo, CustomRecord and CardEntry, and helpers like ScaleX and ScaleY, share a namespace with things like SysLine and the hall and ring logic. So any module that only needs the data pulls in session.

I'm moving the data types into a state namespace and the message header under wire/. Session-level functions such as SysLine stay in session, and callers that need them name them with explicit using-declarations. I'm not aliasing the old names into session. That would blur the split I'm trying to make. It also means every user has to change, including table, media, results, protocol and the chat tests. This file just needs the new include and the state:: qualifiers.

Nothing should change at runtime. The existing tests should compile and pass unchanged apart from the renamed types. Any leftover session::UserInfo reference should fail the build rather than slip through.